The serial contract tests can already make a port missing before it is opened, but they cannot pull the adapter out while the port is open. Both the real-pty rig and the virtual rig need a way to do this. Then one test can check that, on either rig, an unplugged port closes, raises a single line event and stays missing.

Both rigs in this test file expose a shared set of verbs: RunFor, RunUntil, FarEndSends, SetPortMissing and the rest. SetPortMissing only rewrites where COM5 points, or marks the number missing, so it affects the next open. Nothing models the device vanishing under a port that is already open. I want a contract test where the port closes on its own, OnComm fires once rather than once per pass of the event loop, and a later reopen fails with kErrPortNotFound. For that, both rigs need an Unplug verb with the same meaning.

On the virtual rig this just forwards to a new VirtualSerialPort::unplug. That call marks the current port missing, closes it and raises a DCB event. On the pty rig I close the master side with line.CloseMaster() and then call SetPortMissing(true). Closing the master makes the open slave see a hangup. Renaming the map entry makes a reopen find nothing. The real port may report the loss as a receive-buffer overflow (comEventRxOver) rather than DCB, so the test should accept either event. I also extend the header comment to list Unplug alongside the other verbs.